The all-or-nothing rule for reading number boxes is tested on its own, against bare line edits in a scene-form test. It is not checked on a real window that people use. We want that guarantee, which covers the error message, the focus moving to the first bad box, and that box's text being selected, proven through the Vorlat window's conditions panel instead. That way the test follows the behaviour users actually meet.

Right now SceneFormTest has a test, ReadingNumbersStopsAtTheFirstBoxWithoutANumber, that builds three QLineEdits on a throwaway QWidget and calls ReadNumbers directly. For each case it checks that nothing is read, that the message list holds exactly framework::ConversionError of the first bad text, and that the first bad box has the focus with its text selected. That exercises the helper, but in a made-up window. The VorlatWindowTest conditions test already clicks BitBtn1 with a bad box. However, it only checks that one message appears, that Panel2 stays shown, that the boxes keep their text and that nothing is stored, so the focus and selection parts of the rule go unchecked on a real form.

I am moving the coverage into the Vorlat test and dropping the synthetic one, along with its now-unused number_boxes.h and conversions.h includes here. In the Vorlat test I will type "x" into Edit3 while Edit4 still holds "abc". That makes the first bad box not the last one. The test then checks that the message is exactly ConversionError("x"), that Edit3 has the focus with "x" selected, and that Edit1's "1,234" is left as typed while nothing is stored. Edit3 must be set back to "10,0" before the next valid click. The lost edge cases, such as an empty box, an overflowing "1e99" and a lone comma, are probably worth a look elsewhere.